Several fuzz targets each repeat the same startup step: load every engine library, and abort if that fails. The copies can drift apart, and new targets have to copy the step again. Each target should get this startup behaviour from one shared place instead.

At present each fuzz target's LLVMFuzzerInitialize builds an FFLoader and calls LoadLibraries(TLibrarySet::All()). If that returns false it calls std::abort. To do this, each target includes engine/FFLoad.h and <cstdlib>. This file has the copy, and at least two sibling targets carry the same lines. All of them already include FuzzInput.h, the shared header that describes what targets make of libFuzzer's bytes. So the natural home is a small inline helper in that header, which takes on the FFLoad.h include. I keep the abort rather than returning an error code. A failed library load means the machine is broken, not that the parser has a bug, and the run should stop before any input is tried.

With the helper in place, each target's initializer reduces to one call followed by return 0. The FFLoad.h and <cstdlib> includes can go from the targets. I still need to check that FuzzInput.h can reach std::abort through what it already includes, or add <cstdlib> there. Other targets beyond these three probably still need a look for the same pattern. There is no behaviour change to test. It is enough that every target builds and starts up as before.